Starting the program a second time on a Home that already has an open window shows a critical "in use" error and exits. That is confusing, since the user only wants the window back. A second start should instead bring the existing window to the front, restoring it if it is minimised. The error should stay for holders that have no window, such as the command-line tool or another computer.

In main, the program chooses the Home, builds a HomeLock and calls acquire. When that fails it puts the lock's message in a critical QMessageBox and returns 1. The lock file cannot tell a running window on this machine apart from tirvex-cli or a program elsewhere holding the folder, so every failure looks the same. I want a small per-Home channel, an InstanceChannel built from the home path. When acquire fails, the channel first asks any listener to come to the front. If that succeeds, the second start exits with 0. Only if nobody answers does the old message appear. So the lock stays the authority, and the channel only refines what the user sees.

The winning instance must call listen after it gets the lock. Otherwise a later start falls through to the error. Its frontRequested signal connects to a new MainWindow slot, bringToFront. That slot clears the minimised state, then shows, raises and activates the window. A test should pin down two outcomes: the second start exits with 0 when a listener answers, and the message still appears when the lock is held but nothing listens.